When a bank's header says it was left changed, asking for an item in it by name gives a misleading answer today. The opener treats the bank as unusable and reports the item as not found, so the real cause is lost. Callers that open items in such a bank should learn that the bank is not actual. A plain existence query should still just say the item is not there.

Separately, the WAV reader and writer take a memory-buffer name as if it were a file. They then read an empty buffer or write to nowhere. Such a name should be refused with a message that says why.

Today ResourcePresent wraps TFILEBANK::Create in a catch-all and returns false for any failure, and OpenBinary turns that false into ERSCNOTFOUND. A bank marked as left changed is still a bank; it just cannot be trusted. Swallowing ERSCFILEBANKNOTACTUAL hides exactly what the user needs to know. I rethrow that one exception ahead of the catch-all. OpenBinary then raises it for read, read-write, append and create alike. ResourceExists is a yes/no query, so there I catch it and answer false. The header comments for both functions need to say this.

For the WAV side, OpenBinary tests the memory prefix inline. I pull that test out as IsMemoryName in this header so WAV code asks the same question instead of repeating the prefix. The test should mark a gapless bank's header byte as left changed. It should check that read, read-write, append and create each raise the "not actual" message and that ResourceExists returns false. No bank should stay listed after that, and the unmarked bytes should open normally again.